The wait-for-a-held-folder test covers only the data folder being locked by another process. It never checks that a lock on some unrelated folder is left out of the picture. The command should report and wait only for whoever holds the data folder, and never treat a holder of another folder as someone it waits for. The signal test should set up a second folder under the test root, held by its own process, alongside the data folder's holder. It should then confirm the command still waits and ends on the signal as before. The test helpers need to be able to hold more than one folder at once, and each such holder must be cleaned up.

Today the fixture tracks one lock-holding child in `holder`. `Hold(how)` forks a process that opens `data` with O_DIRECTORY, flocks it with the requested mode, signals readiness through a pipe, and then pauses. `Release` kills and reaps that single pid. A second call to `Hold` would overwrite `holder`, so the first child would leak: it would never be killed or waited on, and it could keep a lock alive into later tests.

To place a decoy lock, I need two changes. `Hold` has to accept a folder, and the fixture has to remember every child it forks. A `std::vector<pid_t> holders` is the simplest fit. `Release` then kills and reaps each pid and clears the list. Giving `Hold` a defaulted `const fs::path& folder = {}` that falls back to `data` when empty keeps every existing caller unchanged. That is better than adding a separate helper that would duplicate the fork, pipe and flock logic.

One edge case: `Hold` pushes the pid even when the child fails to lock and exits, which is what the old code did with `holder`. Release therefore still reaps a child that died early, which is right because it is still a child to wait for. Killing a pid that has already exited but not been reaped is harmless. The fork-failure path returns -1 before anything is pushed, assuming that check sits between the fork and the push. I should confirm TearDown still calls `Release`, so that the comment saying TearDown ends the holders is accurate. I also need `<vector>` included.

In `AWaitForAHeldFolderIsToldAndEndsOnTheSignal`, I create `root / "other"`, hold it with LOCK_EX, and assert that the hold succeeded. That happens before `Start`. The test then pins down that the run still comes to wait for a lock and still ends on the signal with the expected status. Other assertions, such as which holder's pid the command reports, probably show the decoy's pid never appears. Those checks need a look to make sure they would actually catch the decoy.